When the rename rules change after a preview and the run starts before a new preview, each renamed file's row falsely says its previewed name was taken. The file lands where the new rules put it, and that is correct. The row should carry no such warning.

Today noteDifferencesFromThePreview compares each renamed file's place with the target the preview recorded for it. It treats any difference as a sign that the name was taken on disk meanwhile. A stale preview also produces a difference, though. Say the preview was made with rules giving A_a.txt and the run uses B_. The file correctly becomes B_a.txt, and the row still gets a taken-name warning. The cause is that a mismatch alone cannot tell "name taken" apart from "different rules".

I plan to use the run's own counter as the signal. A file can only land away from its previewed place because of a taken name if validation gave it a unique suffix. So I'll build the differences only for files with a non-empty uniqueSuffix. I'll also skip any file whose previewed target equals its listed path or its own transformed full path. I'll collect these differences before the rename loop, keyed by source id, since the loop moves the files. For the test, I turn on autoResolveDuplicates, preview with one rule and run with another. It should pin the file at B_a.txt with no warnings at all.